Task windows are hard to use from the keyboard. Pressing Tab in the scratch pad types a tab character instead of moving on, and the Tab order does not follow the order in which a pupil reads the window. When a task has only choice buttons and no answer field, nothing has focus when it opens. Pressing Enter on a chosen option does nothing, although Enter in an answer field checks the answer. A pupil should be able to do a whole task with the keyboard, and a screen reader should announce the scratch pad by a name.

Today `BuildContents` makes `Memo1` a plain text edit and leaves Tab at its default, so Tab writes into the scratch pad and the focus never leaves it. After `BuildAnswer` the code focuses the first line edit only if there is one. For radio-only tasks no focus is set. Enter on a `TAMRadioButton` does nothing at the form level. The speed buttons are becoming Tab-focusable in their own class, with Enter and Space clicking them. That means the form now has to decide where they sit in the order.

I'll call `setTabChangesFocus(true)` on `Memo1` and give it the accessible name "Juodraštis". Then I'll build one explicit chain: `Memo1`, `LbSpeedButton3` if it exists, the edits, the radios, `LbSpeedButton1`, then `LbSpeedButton2` if it exists. I'll link it pairwise with `setTabOrder`. Relying on creation order would tie the keyboard path to however `BuildAnswer` happens to create widgets. On open, the first edit still gets the focus. Failing that, the first button of the first radio's `Group()` gets it. I expect the exclusive radios to be a single Tab stop, but that still needs checking against how `TAMRadioButton` groups them.

For Enter on a choice I'll override `keyPressEvent` on the form. If the key is Return or Enter and `focusWidget()` is a `TAMRadioButton`, it calls `LbSpeedButton1->Click()`. Any other key goes on to `ProgramWindow`. This depends on the radio not consuming Return, which is probably true, since plain buttons handle only Space. The header needs the override declared. Tests should pin down that Tab leaves the memo without changing its text, that the full Tab sequence holds with and without the optional buttons, that focus lands on a radio when there are no edits, and that Enter on a radio fires the check exactly once.